The benchmark hands lrs the cone cut by x0 = 1 and assumes every input cone lies in x0 >= 0. When a cone has rays with x0 < 0, that cut misses part of it, so lrs's facet or ray counts are wrong. Such inputs should be skipped with a stated reason, and the header comment should stop claiming the assumption always holds.

Right now the comment on RunLrs says the inputs' cones lie in x0 >= 0, and Measure runs lrs on every input whenever lrsLimit is positive and the program is available. The cut x0 = 1 describes the whole cone only when no ray has x0 < 0. For an input that breaks this, lrs works on a smaller polyhedron and reports counts that disagree with ours, for no fault of its own. I am not going to transform the input for lrs, for example by a change of coordinates. That would change what is being timed and would add work the other peers don't do. Skipping and saying why keeps the comparison honest.

In Measure I check the cone's rays: for 1-form input these are our computed rayVectors, and for ray input they are the input rows. The condition is that all of them have sgn of the first entry >= 0. If not, I print a "skipped" line instead of calling RunLrs. The header comment then states the condition as a precondition rather than a claim about the inputs. A test should cover an input with a ray at x0 < 0 and check that lrs is skipped. It should also cover a cone with rays at x0 = 0, which must still run.